The lineage tree's caption counts founders differently from tracks.csv's founder column and the movie page. In the test folder it says 2 founders where there are 3, because the debris track goes uncounted. It also writes "1 divisions" and "1 closed gaps" with the wrong number. The caption should agree with the other outputs: every track without a parent counts as a founder. It should say clearly how single founders are coloured, and use the singular for counts of one.

In the ForksGapsDebrisAndCounts fixture the caption currently reads "5 tracks, 2 founders (one colour each), 1 divisions, 1 closed gaps…". Tracks 1 and 4 are counted as founders, but the debris track 5 is left out, even though it also has no parent. tracks.csv and the movie page treat every parentless track as a founder. So the tree disagrees with the rest of what the tool produces. I want one definition of founder everywhere. That makes the count 3. The colour note changes to "a colour per tree, grey: alone" so it explains why a lone debris track is drawn grey. Counts of one take the singular.

The expectation now pins the whole caption string: 3 founders and the singular nouns. If it fails, it prints the start of the SVG so the difference is easy to read. The movie-page gap test separately checks that the tree's founder count equals the distinct founders in tracks.csv. The caption code itself still needs adjusting to match.